The AVX2 candidate scan in the match finder is slow on two common kinds of input. On photographs and noisy images most searches find no candidate whose first three bytes match, yet the scan still does its full per-group bookkeeping before giving up. In flat, uniform stretches nearly every candidate keeps matching, so the scan advances one byte at a time across all candidates until it reaches the good-enough length. Both cases should take a much shorter path. Results must not change: the same matches and the same hit counts as today.

Today the scan builds a three-byte match mask for each of the four 32-lane groups with Match3. For every group it then takes the movemask and adds the popcount to scan.hits. After that comes the level-climbing loop. For each k from kMinMatch up to stop, which is min(limit, kGoodEnoughMatch + 1), it broadcasts p[k], ANDs the compare of every group into next, and breaks when nothing is left alive. This means two costs that the data does not need. When no group matched at all, I still pay four movemasks and popcounts. When the region is flat, every candidate survives every level, so the loop runs all the way to stop with four loads and compares per byte.

For the empty case I OR the four level vectors together right after Match3 and use _mm256_testz_si256. If the result is zero I return scan as it is. Its hits are still zero, which is correct because no candidate matched three bytes, so the observable result stays the same. The climbing loop already has a local named any for its own liveness check. I rename that one to alive so the two do not shadow each other.

For the flat case I want to avoid redoing the per-level climb. Instead I pick one candidate and test whether it alone reaches the good-enough length. The nearest candidate is the natural pick, and I take that to be the highest set bit in the highest non-empty group, probably because lanes are ordered by position starting at lo. The early-return branch that precedes this needs checking to confirm bits is non-empty here, so that the downward search over g terminates. I also need to check the declared type of bits against the 63 - countl_zero index arithmetic, so the lane index lands in 0..31. Next I compare 32 bytes at offset kMinMatch of that candidate with p, using one compare and one movemask. If every byte is equal, the candidate already matches kMinMatch + kWidth bytes. I then hand it to LevelScanMatch with kGoodEnoughMatch + 1 as the known length, and that probably finishes the extension and fills scan.match. I add a small Load helper for the unaligned load.

The shortcut only runs when limit >= kMinMatch + kWidth, so the 32-byte read at p + kMinMatch stays inside the allowed range. Because the candidate sits before p in the same buffer, its read should be covered too, though that is worth confirming. If the nearest candidate falls short, even when some other candidate would reach 33, I drop through to the existing loop unchanged. The only cost in that case is the search for the candidate, two loads, one extra compare and a movemask.

Tests should cover four cases. A buffer with no three-byte hits should give no match and zero hits. A long uniform run should give the same match position and length as the old climbing path. Values of limit just below and at kMinMatch + kWidth should be exercised. A case where the nearest candidate diverges inside bytes 3..34 while a farther one matches fully must still return the same result as before.